Named mutexes on this platform currently live in one machine-wide lock directory, keyed only by name. Two launchers installed in different folders collide: starting aria2 from one install sees the shared mutex of another and logs that it "already exists." Coordination should be scoped to the install folder the launcher runs from, so that separate installs stay independent. The lock file should sit in that install's launcher state folder, beside the single-instance lock. Opening should fail cleanly when the state folder cannot be used, and the tests should cover this per-install behaviour.

Today NamedMutex::Open takes only a name and reports whether the mutex already existed. It places a name + ".lock" file under the global NamedMutex::Directory(). CAria2Controller::StartAria2 opens kSharedMutexName that way. Because of this, every install on the machine shares the same lock, and the test has to make its name unique with getpid() and delete the lock file by hand afterwards. The single-instance lock already lives in a per-install state folder. So the natural fix is to make the directory an explicit argument to Open and to derive it from platform::StateDirectory(installPath). That returns a result that is either a usable path or an error with Message(). I prefer an explicit directory parameter over teaching Directory() to look at the current working directory, because it keeps NamedMutex free of hidden global state and lets tests point it anywhere.

In StartAria2 I compute StateDirectory(CurrentDirectory()) and only open the mutex when that succeeds. If it fails, the controller simply runs without m_sharedMutex, the same as when Open itself fails. I add a short comment noting that the lock sits beside the install's single-instance lock. Any other callers of Open will need the new signature, and the old Directory() helper probably becomes unused, so I should check for remaining uses.

The test switches to a TempCwd install and asserts that StateDirectory succeeds. Because the folder is private, a fixed name is enough and no cleanup is needed. It should still pin down the existing semantics. The first opener sees existed false and the second sees true. A forked child sees true. After every holder is gone, reopening reports false. On top of that, it should check that the lock file is a regular file under install/.launcher, that names containing a slash are rejected and leave the mutex closed, and that a nonexistent directory makes Open fail rather than create it.